In the retro KIF window, loading a table file should never replace the rows. Those rows are a joined query over the stored documents, not a table of their own. The user should be told the operation isn't supported, and every document should stay as it was.

The rows of this window come from a query over `dokument`, so there is no single table that a loaded file could replace. I still need to check what `ucitajTabelu` currently does here after the user confirms `TFormAzKIFretro::pitanjeUcitavanja`. The wanted outcome is that it stops with the shared `TFormAzTab::nepredvidjenaOperacija` message and writes nothing. I prefer that refusal to building a special import path for a joined view.

The test continues the existing retro-document case. It clears the earlier `samoRetro` message and answers yes to the question. It then checks three things: the last question asked was `pitanjeUcitavanja`, the only message is the unsupported-operation one, and the count of `dokument` rows is unchanged.

Alongside this, the KIF print dialogs should offer only PDF or Windows printing, with no text printing. The range dialog should also hide the PDV-return group. That behaviour is pinned in the print tests.